Field lookups through paths like `word/field` only take their fast route when the object is the very same context the last lookup saw. Code that walks many objects made from one prototype, for example a loop over a block of records reading `item/name`, misses the cache on every object and falls back to a symbol lookup each time. Both the interpreter's path cache and the compiled operand's field cache should hit for any object of the same layout, while still rejecting objects whose field sits elsewhere.

Today `field_index` keeps a `PathCacheEntry` of path node, element position, context and index. It accepts a hit only when `e.ctx == ctx` and the word at the remembered index still carries the element's symbol. The compiled `read_field` does the same with `o.field_ctx` plus a call to `field_named`. The context equality is the part that costs us. Words are entered by canonical symbol id, once each, and copies of a prototype keep their words in order, with new fields appended after them. So a symbol found at the remembered index of whatever context we are handed is exactly the field a full lookup would return. The symbol check alone is therefore sufficient, and the context comparison only makes objects of the same layout miss.

I will drop the context from both caches and rely on the symbol check. `field_named` moves next to `quick_candidate`, together with the hashtable include, so that `field_index` can call it instead of repeating the read inline. The bounds test becomes an unsigned comparison, so a negative index counts as a miss. That lets `Operand::field_index` start at -1 as its "nothing yet" value, replacing `field_ctx != 0`. The path cache only ever stores non-negative indices. An empty entry has path 0, which probably never matches a real path node, but the symbol check covers it anyway. `self` is still never cached.

Tests should check three things. First, a loop over several copies of one prototype returns the correct field for each copy. Second, an object that holds the same field at a different index gets a fresh lookup, not a wrong value. Third, an object that lacks the field still falls through to the normal lookup and its error.